The sample-value generator reports "no value for this schema" by throwing NoValueError. ChoicePart, DefinitionsPart and BranchPart, along with the shared alternative-drawing helper, catch that exception to fall back to other branches or definitions. No value is an ordinary outcome during generation, since a branch that cannot be satisfied is common, so using an exception for it makes control flow hard to follow and mixes normal fallbacks with real errors. Generating a part should report whether it produced a value. The fallback behaviour must stay as it is: other branches in order, each try a redraw of the budget, and the failure still recorded when nothing fits.

Today every part's `generate` returns void. A part without a value, such as NoValuePart, throws NoValueError with a message and a schema node. In this header, ChoicePart::generate catches that error from `drawBranch`. It rethrows when there is only one branch. Otherwise it calls `drawAnotherBranch`, which relies on the shared `drawAnotherAlternative`. That helper loops over the other alternatives, takes a redraw, discards `out`, tries each one and swallows NoValueError. When all of them fail it throws NoValueError itself, without a node. DefinitionsPart's `tries` also throws once no redraw is left after a try without a value. So "no value" is normal control flow carried by exceptions.

I want to turn this into a return value. `generate` becomes `bool` on GenBase and on every part, so ChoicePart, DefinitionsPart and BranchPart here, and also MultiTypePart, ArrayPart and NoValuePart elsewhere. Someone still has to record why there is no value. For that, Context gets a `noValue(message, node)` call that notes the failure and returns false, so NoValuePart can simply return its result. An alternative is to return a richer result type that carries the message back up. But the context already carries state through the whole generation, and a bool keeps each call site small, so noting the failure on the context is the lighter choice.

In this header, `drawBranch` returns bool. `drawAnotherBranch` returns null once the failure has been noted, because `drawAnotherAlternative` now returns an optional index and calls `context.noValue` itself when it runs out. ChoicePart::generate has to return false in both cases: when the single branch fails, and when the fallback returns null. `setApart` should run only after a success. DefinitionsPart's `tries` keeps its meaning that true means the search ends. `generate` then returns `state.drew`, so a search that ends on a try without a value reports false. The header comments that mention NoValueError need rewording so they describe the failure without naming the exception. Context::generate and generateNonNull must return bool as well, and no_value.h drops out of the parts that no longer need it.

There are a few edge cases. A fallback loop that breaks because no redraw is left must still note the failure, and the helper does that after the loop. The single-branch ChoicePart returns false without noting anything itself. That depends on the inner draw having already recorded the failure, which probably holds because every false originates in `noValue`, though I still need to check that across the other parts. ArrayPart's `generateItem` can be marked nodiscard so no caller silently drops a false.

Tests should pin down three things. A oneOf whose first branch has no value falls back to the next branch, in order. A choice where every branch lacks a value yields false with the "No sample value satisfies the schema" message noted. DefinitionsPart whose last try drew nothing reports no value. Behaviour with redraws exhausted should match what the exception path did before.